Only `ensure_private_service_directory` can currently tell whether an object in the service tree is owned by LocalSystem or Builtin Administrators, because that check sits inline there. Other code needs to ask the same question of an open handle without changing the object, and without a second copy of the rule.

Today `ensure_private_service_directory` reads the owner with `fs::read_security(..., OWNER_SECURITY_INFORMATION)`. It fails through `owner_inspection_failed` when the read fails or the owner is null. It then looks up the LocalSystem and Builtin Administrators SIDs and applies the protected DACL only when the owner matches one of them. Otherwise it falls through to the path that closes the handle first. I lift that block into a read-only `has_accepted_owner(HANDLE)` returning `result<bool>` and declare it in the header beside `check_service_path_owner`. `check_service_path_owner` migrates the owner, so I keep the two separate. Callers that only want to inspect must not trigger a change.

The directory function then just asks `has_accepted_owner` and applies the DACL when it returns true. Its behaviour stays the same, including the error text for a missing or unreadable owner, so the header comment should quote that message. A test should pin down three cases. Both accepted owners return true. A different owner returns false and leaves the object unchanged. The function itself only needs READ_CONTROL on the handle, and the header comment should say so.